The tools catch SIGTERM and SIGINT through two separate stop-signal helpers, one kept only for the agent and another shared by the rest. I want a single shared way of catching stop signals so every tool, this file server included, stops and reports the same way.

This file server's main includes common/StopSignal.h, while the agent has its own StopSignals helper. The agent's version installs SIGTERM and SIGINT handlers through sigaction with no SA_RESTART, so a sleep in the loop ends at the signal. I am moving that helper to platform/linux/StopSignals.h. There it also ignores SIGPIPE and gains StopStatus, which gives 0 or 128 plus the signal. Every tool, this one included, then includes that header instead of the common one. I keep one implementation rather than two diverging copies. The calls this main makes probably map onto CatchStopSignals, StopSignal and EndByStopSignal, but that still needs a check against what common/StopSignal.h declared. While here, I reflow the port declaration into the formatter's layout. That changes nothing in behaviour.

Ignoring SIGPIPE is now process-wide. A client that drops mid-response should surface as a write error, not kill the server. That also covers the agent's old special case for writing a capture to "-", which is why that code goes away. A test should show that SIGTERM ends the serving loop, and that StopStatus gives 128 plus the signal number once a signal has arrived. It should also show that a peer closing its socket early leaves the server running.